Both adding a file to the item list and loading a saved list fill a row's file-derived cells (time, path, created date, byte size and, optionally, tags) from the source file, using the same code written twice. The goal is to keep these two paths from drifting apart, so a row built either way comes out the same.

At present ProbeFileForList and LoadItemsList each do the same work. They take the byte count from QFileInfo, round converter.Duration() half-to-even into "Time", set file, created date and bytesSize, and, when tags are copied from the source, call ReadTags and copy the seven tag getters. Otherwise they use the supplied tags. The two copies already differ in one place: the loader also fills row.size with core::FormatFileSize. I plan to move the shared part into a member of ItemRow, declared in the header with a forward declaration of components::cAudioConverter so the converter header stays out of it.

"Size" stays with the caller because its text depends on the GUI locale. So the method returns the qint64 byte count, and the loader can still format it. The count has to stay 64-bit so files of 2 GiB or more keep their true size. The else branches become if (!tags.copyFromSource) and if (!copyTagsFromSource). Tests should check that adding a file and loading a list give identical Time, Created, bytes and tags for the same source, including a file whose tags cannot be read, where the tags come out empty.